Attribute definitions and attributes can now be multiline: each carries an embedded MText holding every line, while its ordinary text string stays the single line older readers show. Saving to DXF ignores that embedded text. An ATTDEF or ATTRIB comes out without its Embedded Object part, so the extra lines are lost on a round trip and the file no longer says the attribute is multiline. The DXF writer should write multiline attribute definitions and attributes with their embedded text, so that reading, saving and reading again keeps every line, its placement and its height.

Today `writeAttribute` writes the text section, then the attribute section (tag, prompt for a definition, flags 70, field length 73, vertical mode 74), and finishes with `ctx.chunk(a, marker)`. That call writes whatever foreign groups were kept under the marker. Nothing reads `mtextAttributeDefinitionConst()` or `mtextAttributeConst()`. So a multiline attribute saves as a plain single-line one, unless some embedded groups happened to survive as foreign data. Even then they would be the values as read, not the current MText.

The MText groups already exist in `writeMText`: location 10, height 40, width 41 only when positive, attachment 71, flow direction 72, the contents split into groups 3 and a final group 1, style 7 (falling back to Standard), normal 210, direction 11, line spacing 73 and 44. An embedded MText needs the same groups after a `101 Embedded Object` marker. I'll move that body into a helper that takes the `TagWriter` and the MText. Both the standalone MTEXT record and the attribute path then call it. A second copy of the 250-byte splitting, which backs up over UTF-8 continuation bytes so it never cuts a character, would be easy to let drift. `writeMText` keeps its own `100 AcDbMText` line and its trailing `ctx.chunk`.

The attribute section has its own group 71, which holds the multiline kind: 2 for an attribute, 4 for a definition. The value kept in foreign data is whatever was read. For an embedded attribute I'll write the kept foreign items for the marker by hand, skipping code 71. Then I write 71 with the kind this object actually is, then the marker and the MText groups. This is also why I don't call `ctx.chunk` and then append: that would write the old 71 as well, in the wrong place. Since I bypass `ctx.chunk`, I call `ctx.chunkWritten(marker)`, which probably keeps anything later from writing that chunk again. Groups the embedded MText itself didn't model, kept in its own foreign data under the empty key, go out last through `out.items`. Group 46 in the sample is one of these.

Single-line attributes keep going through `ctx.chunk`, so their output should not change. `writeAttribute` is templated on the attribute class, so the right accessor is picked with `if constexpr`. The kept MText fragments come out after the modelled groups, so their order differs from the input. That should be acceptable, since they follow the 101 marker either way. A width of 0 in the input is dropped on output because of the `> 0.0` check. The test expectation should reflect that, not treat it as a loss.

Other parts have to match: the reader has to build the embedded MText from the 101 section, the definition and attribute classes have to hold it, and the renderer has to draw the MText lines instead of the single line. I'd also still check that `transformBy` and the id remapping carry the embedded MText along.

The test should pin the round trip of a constant multiline ATTDEF. It should check that the single-line `textString` stays "first" while the MText contents keep `first\Psecond`, and that location and height survive. The written record should show the kept 280 and 72, then `71 4`, `101 Embedded Object`, the MText groups, and the kept 46 at the end. A long multi-byte contents string would also be worth a case, to confirm the splitting still happens in the embedded path.